While a generator is connected, the main window's list of attached generators probably goes stale, because nothing refreshes it during normal polling. It should stay current on each good poll. The result flag that no-one reads should also stop being kept.

Today PollInputReport reads the newest input report when ReadHandle is open. It stores whether one came back into LastResult, then tests that integer against 0, together with ReopenPending, to decide between CloseConnection and updating the status widgets. LastResult is only a scratch copy of the optional's state. Across the window code it is assigned on every HID call, and probably nothing reads it back. Elsewhere I am dropping it from ReadDeviceStatus and Form_Unload, so here I test the optional directly with !newest. The close-or-update behaviour stays the same.

The successful branch, after the interval reset, the loss count and the LOS/LOL visibility, is where I call RefreshDeviceList. That way the list is refreshed only while the link is healthy, and never on the path that has just called CloseConnection. Whether RefreshDeviceList is cheap enough to run on every 500 ms tick, and whether it disturbs the open handles, still needs a look. A test should pin down three things. A missing report, or ReopenPending, still closes the connection. A good report still sets the interval and the LOS/LOL flags. The device list refreshes only on that good path.